The formatter re-reads, with the parser, every segment built from anything beyond plain keys, and that includes segments holding ordinary lists. Re-reading each list is costly on large documents. Plain lists whose items hold only scalar keys should be formatted in canonical sorted layout without that cost. Lists whose reading could change under re-layout must still be checked, so the formatter never changes what a document means.

Today any list makes a segment "complex", so it gets re-read and compared against its canonical layout. For a plain list that is wasted work. Its items hold scalar keys one level below them, and the parser reads those the same in any order and at any deeper indentation. I want `key_line` to mark a segment complex only when a key line inside an open list could change how it reads: a key between items, or an object or list nested inside an item. To tell a key at item level from a deeper one, each list needs to remember the indentation of its first item, so the list record gets an `item_indent`. At the point where the key line arrives I need the open item and whether a list is open.

There is one trap. Inert lines inside an open list, such as comments, can decide how the lines around them read: an item followed by a comment has no children. The canonical layout drops those lines. So `bind` must mark the segment complex when pending inert lines are folded in while a list is open.

To test the narrower rule, I'll keep a switch that re-reads every segment that holds a list. A public entry point, `format_document_rechecking_lists`, runs the formatter that way. Tests should check that its output matches `format_document` across list-heavy inputs, including comments between items and keys between items. The header comment describing when segments are re-read needs updating too.